The CLI filter chain still registers a script-side callback that lets the filter report how many passes it ran on each frame. Passes are no longer reported this way, so the hook and its bookkeeping are dead weight. The chain should set up the environment with only what the filter needs now.

Right now the FilterChain constructor calls env_.AddFunction with kPassReportFunction and kPassReportSignature before loading the plugin. It wires them to record_passes, a file-local callback that stores args[0].AsInt(0) into the chain's reported_passes_ int. That depends on filter/pass_report.h. The filter side is moving away from this. The direct path now holds a FrameFilter instead of a PlanarFrameFilter, and pass reporting through a script function probably goes away with that. Keeping the registration would leave a function that nothing calls. So I delete the anonymous-namespace callback, the AddFunction call and the include. The rest of the constructor stays as it is: the try block still loads the plugin and builds the Y4mSourceClip.

Other things need a look too. The header probably declares reported_passes_ and perhaps an accessor, and those should go. Any caller that reads pass counts from the chain must change. The remaining users of pass_report.h also need checking. A test should confirm the chain still builds, loads the plugin and produces frames without the reporting function registered.